The record types in the game list code still use a T prefix (TGameEntry, TPlayer, TResource), and several helpers have lowercase or German names such as getgameentry and teilnehmerliste. They should get clear, consistently cased English names so the code reads uniformly.

In this file, sizeText takes a TResource, and playerTable and resourceTable take a TGameEntry. The bodies use only the fields FileSize, Loadable, Players, Resources and the per-row members. The struct definitions are being renamed to GameRecord, Player and Resource, so these three signatures have to follow, and so do the matching declarations in the header. The bodies need no edits. The member names stay as they are, so the table contents and the "N/L" / KB logic do not change. That includes the unsigned 32-bit reading of FileSize.

I'm renaming only the types here and leaving the fields alone, which keeps the change mechanical. Every use elsewhere still needs updating: gameIdentity, getgameentry becoming findGameOfRow (both the free function and the GameStore member), the condition helpers, and nicebooltostr becoming yesNoText. Those call sites probably need a project-wide check. The existing tests should keep passing after being switched to the new names, especially SizeText with -1 giving "4194303 KB" and the GameStore lookup cases.